An SMTP session can still hold the queued AUTH password line after it ends. This happens when the relay's replies to the whole login and submission arrive in one read, before the transport has taken the queued commands. The session then reaches QUIT and the relay's 221, or the relay closes the connection, or the session is simply destroyed, and the queued output is not wiped. Separately, a 250 that arrives while the message body is still being handed out is taken as acceptance of the message. Both need fixing: an ended session must keep nothing queued, and only a reply after the whole message may count as acceptance.

Today only endSession clears the queue: it sets SMTP_CLOSED and calls mailWipe on s.output. Two other paths close the session without wiping. When the reply to QUIT comes in, onReply sets quitAnswered and SMTP_CLOSED and returns. When smtpConnectionClosed runs while the step is SMTP_QUIT, it sets SMTP_CLOSED and returns. Normally the output is empty by then. But if the relay's 334, 235, 250s, 354, final 250 and even 221 all arrive in one read, the session moves through every step while the transport still holds nothing. The queued AUTH line, carrying the base64 password, is still in s.output when the step becomes SMTP_CLOSED. SmtpSession also has no destructor of its own, so a session destroyed mid-login frees its output string unwiped.

I want one closing routine, closeSession, that sets SMTP_CLOSED and wipes the output. endSession, the QUIT reply and the close-during-QUIT path will all go through it. Putting mailWipe at each site separately would fix the same thing, but the bug came from exactly that kind of duplication, so a single routine is better. For destruction I'm declaring ~SmtpSession in the struct and defining it to wipe output. A user-declared destructor stops the implicit move operations, so sessions will be copied where they used to be moved. That seems acceptable: each copy wipes itself when it dies. The output-growth helper already wipes old storage when it reallocates, judging by its comment, but that is worth a check against the freed-heap watch.

The second problem is in onReply. SMTP_BODY falls through to SMTP_BODY_END, so a 250 that arrives before the body and its final "\r\n.\r\n" have been handed out is probably recorded as acceptance, followed by QUIT. The relay cannot have accepted a message it hasn't received. So in SMTP_BODY, a 250 ends the session as a failure with text naming the out-of-step reply. This goes through endSession rather than refuse, because it is not a refusal. Any other code in SMTP_BODY still goes through refuse with "message refused". With endSession, failed is set, errorText includes printableReply, the output is wiped and nothing more is sent.

There are edge cases to cover. A 250 can arrive with nothing of the body handed out, with half of it, or with everything except the last three bytes, which means the dot line is incomplete. All of these must fail. Only the whole block, once the step has presumably become SMTP_BODY_END, counts as acceptance. For the wipe, the cases are a reply stream ending in 221, the same stream followed by the relay closing, and a destroy while the password line is still queued after 334.

The outcome checker used by the randomized transport also needs two new invariants. It must abort if messageAccepted is set while bodyHandedOut differs from dataBlock.size(), and it must abort if a session is SMTP_CLOSED with non-empty output.

For tests, the first builds the session in raw aligned storage, plays the script up to the user name, and feeds the remaining replies in one read. Where applicable it then closes the connection. It checks the expected step, that the output is empty and its capacity holds no part of PASS64, and, after explicit destruction, that the storage holds neither the password nor PASS64. A FreedSecretWatch checks that nothing freed held the secret, and freedHeapIsWatched confirms the build really checked that. The second test plays the script to DATA, gets 354, hands out the chosen number of body bytes, sends a 250, and checks messageAccepted, failed, the drained output (QUIT only when accepted), the closed step and the reply in errorText.